The start-up check's readers (objects data, campaign, quest dialogs, music playlist and the skin set-up) each log what they find, but they also hand back a count. Nothing relies on that count. On failure, the quest-dialog and playlist readers return 0, which looks the same as "read fine, found nothing." This suggests a contract the tool does not keep. I want these steps to only read and log. The log stays the one place that reports results, so nobody later builds on a number that means two things. The log output itself must not change.

Today `read_objects_data`, `read_campaign`, `read_quest_dialogs` and `read_music_playlist` each return a `std::size_t`:
- `read_objects_data` returns `data.objs.size()`.
- `read_campaign` returns `ids.size()`.
- `read_quest_dialogs` returns `table.quests().size()`.
- `read_music_playlist` returns `playlist.tracks().size()`.

`create_skins` returns the `GroupCounts` it got from `loaded_in_group`. Every one of these numbers has already gone out through `s_log_info` before the function returns. The returns add nothing the log lacks. They are also ambiguous: in the two functions with a failure path, an unreadable file returns 0 after an `s_log_error`. A caller could not tell that from an empty playlist or a quest file with no quests.

The choice is between giving the numbers a real purpose and dropping them. One option is to have `run()` turn them into an exit status, or to mark them `[[nodiscard]]` so a caller must look at them. Either way the 0-on-failure ambiguity would need fixing first, for example with an optional or a separate success flag. That redesigns the error reporting, which is not what is asked. The messages already carry everything, so I make all five functions `void`.

The failure paths in `read_quest_dialogs` (when `check_xml_syntax` rejects the file) and `read_music_playlist` (when `playlist.load` fails) become bare `return;` statements placed after their error messages. The success paths simply fall off the end after the last log line. `GroupCounts` and `loaded_in_group` stay, because `create_skins` still needs the counts for its "group Init" line; they just no longer leave the function. I also reword the comment above `create_skins`. It should say the function loads the Init group and logs what it holds, rather than describing only the headless load.

What else has to change: I still need to go through `run()` and any other callers of these functions. A caller that stores or compares a returned value will no longer compile. Most likely they are called as plain statements, in which case nothing changes there. If some caller does sum them into a total, I'll remove that, since the per-step log lines already give the figures. Any forward declarations of these functions elsewhere would also need the new signatures, though they are probably file-local helpers.

For testing, the point to pin down is that behaviour as seen from outside stays the same. The same info and error lines should appear, in the same order and with the same counts and plural forms from `plural`. This should hold both with all data present and with the quest dialogs file or `Data/Music/playlist.txt` missing. In the missing-file cases, the error message must still appear and the run must carry on to the next step.